Converting a folder of many small files keeps the window thread busy: every per-file progress update from the worker waits on the window before the copy goes on. The file bar should follow the copy at screen rate, and the worker should not wait on the window for it. Two job tests, cancelling during the third file and closing mid-job, currently find their moment by counting per-file bar values. With fewer updates that count stops working, so both tests need a steadier trigger and must still prove the same behaviour.

Today `SetFileProgress` goes through `m_pWindowCalls->Call`, so every percent the worker reports is a blocking round trip to the window thread. With thousands of small files that is several round trips per file. The window spends its time repainting a bar nobody can read at that speed, and the worker stalls while it waits. I want the worker to store the latest percent in an atomic member and post a redraw at most once per 16 ms frame, without waiting. A call made on the window thread itself should still draw at once. I prefer this to simply dropping the per-file bar, because on a large file the bar is the only sign of life.

The cost falls on the tests. `cancelDuringTheThirdFile` counts `valueChanged(0)` on `m_progressFile` to tell when the third copy starts. `closingDuringAJobLosesNoLogLine` counts `valueChanged(100)` to close after five copies. Once updates are throttled, the 0 and 100 values for a given file may never reach the bar, so both counts become unreliable.

For the cancel test I need a signal that the third copy is actually under way, not just that the second one ended. I rely on the fact that the destination file appears when its copy starts. I make the third source 256 MiB so that copy lasts long enough to be caught. A 1 ms `QTimer` polls for `out/Band-Song 2.mp3`, stops itself, and clicks Cancel. It starts only after the first click has turned the button into "Cancel". The total bar is no good here: it moves between files, not during one. The unmatched file can go, since `failuresAreCountedAndCancelKeepsTheCount` already covers keeping the failure count. The test should pin down that cancelling lets the current file finish. That means three log lines, three entries in `out`, and the third destination at its full 256 << 20 bytes, with no "Completed." box and the total bar back to 0. One edge case: if the large copy finishes before a timer tick sees the file, Cancel lands on a later file and the test fails. The file size is what makes that unlikely.

For the close test, the exact file does not matter, only that the job is mid-way. I switch to `m_progressTotal` and close when its value reaches 5. That bar is probably still updated per file, but I should check that before relying on it. Since closing at 5 percent implies more files are done than before, I raise the lower bound on log lines to 10. I still need to check the test's file count to be sure 5 percent really means at least ten copies. The upper bound of 200 and the check that `out` holds as many entries as there are log lines stay as they are.

Any other test that waits on the per-file bar needs a look too.